Several spots in the bounded deque code and its tests are not laid out the way the project's formatter would lay them out. Some long initializer lists in the pop-order test are wrapped early, one assertion in the random-operations test runs past the line limit, and a lambda passed to a ring's remove_if in the deque is split oddly. Running the formatter produces changes, which adds noise to unrelated work and can fail a format check. The files should match formatter output exactly, with no change in behaviour.

The code works; only its layout is off. In TransmitPopOrderAcrossPriorities, two of the table cases ("the ninth pop serves the oldest of the lowest" and "a middle priority is not what the rule serves") break their eleven arrival pairs across two lines, although they fit on one within the configured limit. In AgreesWithASortedListOverRandomOperations, the EXPECT_EQ comparing `removed` with the count from std::erase_if on the model's entries sits on a single line that is too long. In BoundedDeque's remove_if loop, the lambda that lowers used_bytes_ with saturating_sub through each removed entry's cost is written as a multi-line block where the formatter wants it on one argument line.

I intend to run the project's formatter on these files and keep exactly what it produces, not hand-edit them into a style I like. Hand edits would drift from the formatter again on the next run. Forcing the line breaks to stay with formatter-off markers is the other route, but it isn't worth it here because the formatter's choices read fine. Other files that the formatter touches probably need the same treatment at the same time. Otherwise the check keeps complaining about them.

The care point is that nothing beyond whitespace and line breaks moves. The case tables' arrival pairs and expected pop orders must stay identical, and so must the order of arguments in EXPECT_EQ. The remove_if callback must still subtract each entry's cost and leave `removed`, mark and len_ handling untouched. No new test is needed. The existing pop-order and random-operation tests should pass unchanged, and a second formatter run should report no differences.